Two keyboard and screen-reader problems need fixing in the main window.

First, after the operator picks an entry in the port list or the command list, a screen reader should still announce each list by its label ("串口选择", "命令代码"), with the chosen entry given as its value. Today the name probably turns into the chosen entry once a choice is made.

Second, pressing Escape to stop the running chaser should also cancel a button held down with Space, as Escape does when the chaser is not running. Today, letting go of Space afterwards presses the button. If that button is Quit, the window closes.

The list fields have buddy labels, and the existing check only covers the state before anything is chosen. The combo-box accessibility Qt supplies seems to report the current text as the Name of a non-editable combo box, and falls back to the buddy label only when that text is empty. So once a port is open and an operation is chosen, the label's name is probably lost and the chosen text is read twice. I want to install our own accessible interface for combo boxes when the main window is built, through `ComboBoxAccessible::install()`. It must keep the label as Name and give `currentText()` as Value. It must also keep the ComboBox role and the single child for the popup list, so nothing else a screen reader relies on changes. The test opens the port, chooses index 1 in `cboOperation`, and checks Name, a non-empty Value equal to the current text, the role, and `childCount() == 1` for both `cboPort` and `cboOperation`.

For Escape, the window-level `QShortcut` is enabled only while the chaser runs. It takes the key before the focused button sees it. `QAbstractButton` would otherwise use Escape to cancel a Space press. With the shortcut in the way, the button stays down and the Space release clicks it. I could pass the key on instead of consuming it, but a shortcut cannot share a key that way. So in the activation handler I clear the down state of the focused `QAbstractButton` when `isDown()` is true, and then call `stopChaser()`.

The test focuses `cmdQuit`, starts the chaser with Ctrl+T, and presses Space. It then presses Escape and checks that the chaser has stopped and the button is no longer down. After Space is released it checks that no click was emitted and the window is still visible.